The serial device choice on the settings face offers Com1..Com6 and plugged-in USB adapters, but not on-board ports beyond the sixth. A machine with a seventh or later fitted UART cannot pick it from the list. Such ports should appear when the kernel actually found hardware for them, not merely because a device node exists.

Today `serialDeviceChoices` lists Com1..Com6, then whatever under `devDir` passes `isAdapterName` (ttyUSB* or ttyACM* followed only by digits), sorted so ttyUSB2 comes before ttyUSB10. ttyS* is left out on purpose, because the kernel makes those nodes whether or not a port is fitted, so listing them all would flood the choice with dead ports. I still want ttyS6 and up, but only the fitted ones. The kernel tells me this through the `type` file under /sys/class/tty/<name>: it is 0 when no UART was found. So I add a `sysTtyDir` parameter that defaults to "/sys/class/tty", and a test can point it at a temp dir. ttyS0..ttyS5 stay excluded, since Com1..Com6 already name them. A missing or unreadable `type` file counts as not fitted.

A generic name-number helper replaces `isAdapterName`. I cap the digits so `stoi` cannot overflow. The old sort compares the first six characters, which assumes a six-letter prefix. That breaks once "ttyS" joins the list, so I sort by the prefix before the first digit, then by length, then by the name. The test should add ttyS7 with type 0, ttyS8 with type 4 and ttyS9 with no sysfs entry. Only ttyS8 should appear, between ttyACM0 and ttyUSB2, which moves usb2's index from 7 to 8.